Replace all in the editor is too slow and far too hard to undo. Every hit becomes its own undo item. On a large worksheet that can mean thousands of Undo presses to get the text back. The search also runs over the whole text again for every hit. Replace all should stay one change. A single Undo should restore the text exactly as it was, formatting codes and page breaks included, and Redo should replace again. The replacements made and the caret left afterwards should stay the same as now, in both search directions and with whole-word matching.

Today ReplaceAll loops on FindText(-1, …) and calls InsertText(replacement, true) for each hit. When searching backwards it collapses the selection to the hit's start. The find-and-replace step in the dialog has its own copy of this loop and inserts through the edit control instead. Each InsertText records an undo item, so a run of N replacements leaves N items. Each FindText probably joins and scans the whole text from scratch, so a long run does far more work than it needs to. What I want is a single entry point that both callers use. It should make exactly the replacements the hit-by-hit loop makes, leave the caret where that loop leaves it, and record one undo item.

I split the work on line breaks. When neither the search text nor the replacement holds "\r" or "\n", every hit lies inside one line and no replacement moves a line. So I can walk the lines from the caret, at the ordered selection's end going forward and its start going backwards. I search each line's plain text and edit it in place. After a forward hit I carry on at hit plus the replacement's length, which is what the old loop's collapsed caret amounted to. After a backward hit I carry on at the hit's start, where the old loop collapsed the selection. Whole-word matching checks the plain characters on either side. Going backwards, when a match fails the word test I skip back over it rather than testing overlapping matches inside it. That should match how FindText steps, but the test has to confirm it. To edit the formatted line I map the visible hit to the raw position after the codes at its start, delete the raw span and insert the replacement. TakeSelection probably behaves the same way, and the test compares against it anyway.

For the undo item I keep a copy of each changed line the first time it changes. I then rebuild the original block from the first changed line to the last, using the current text for the unchanged lines in between. The cleanest item covers whole lines including the break after the last line, because then every code comes back intact. That only works when a following line exists and is not a page-break line, since text placed in front of a page-break line would be replaced by it. Otherwise the item ends at the end of the last line, and its text has to follow TakeSelection's rules. For a single line that means without the codes at its start and end. For several lines it means keeping the codes before the first line but not those after the last. TakenText builds that text. After the undo item I touch the changed lines and collapse the selection to the last caret.

When the search text or the replacement spans lines, I keep the hit-by-hit loop but insert without recording undo items. I snapshot every line first and then add one item that replaces the whole text with the snapshot. That is coarse but correct, and these cases are rare.

The optional replacedAt vector reports each hit's start in turn, so callers can highlight the replacements. The header needs the new signature, a private declaration for the across-lines helper, and an include for vector. The dialog's loop becomes a single ReplaceAll call, which probably changes how those edits get recorded there. That still needs a check.

The test should compare ReplaceAll against a hit-by-hit reference, forward and backward, with the caret in the middle of a line, and check both the text and the selection. It needs formatting codes before and after hits, whole-word matching next to a page-break line, replacements that contain the search text, a multi-line search, and a case with no hits that must leave nothing to undo. After each run, one Undo must give back the original text with nothing left to undo, and Redo must restore the replaced text.